The test helpers are duplicated. The statement tests keep their own harness around a printing parser, and it copies the shared script harness almost line for line. Several test files each build the "run ended with an error" pane by hand from their own constant. This setup should be shared by every test file so the expected error text is defined once and the copies cannot drift apart.

Today ScriptHarness hard-wires TestParser. Its Run does the check and then the run in one call. CheckScript always builds a ScriptHarness. The statement tests need a PrintingParser, so they keep a private Harness with its own Check, Start and Run. The copy differs in one way: its Run puts "CHECK FAILED: " in front of a failed check. The error-pane text is also spelled out in three places: an ErrorEnd helper, a kRunError constant with a local RunErrorPane, and a `run` string prefix inside ObjectStatementTest.

I'll make the harness a template over the parser type and keep ScriptHarness as the TestParser alias, so existing users still compile. I'll add a PrintingHarness alias, and CheckScript gets a defaulted harness template parameter. I'll split the run-after-check part of Run into RunChecked. That lets the printing tests keep their "CHECK FAILED" marker in their own code while still reusing the run-and-wait logic. I'd rather do that than add a marker option to the shared Run. RunErrorPane moves into this header, and each local copy is deleted. Its text has to match the old helpers byte for byte: the end line, an empty line, the message, and CRLF after each. The stop test moves from Start to StartRun. The existing expected panes in the tests already pin the format down, so those tests should pass unchanged.